Removing a document from a multi-document stream, whether through the normal list deletion or the test-only edit hook, throws away the loaded text. The remaining documents then lose the stream's original line breaks (CR LF becomes LF). Deletion should keep the stream's line-break style, and the test hook should behave exactly like the real path.

Right now the test hook's "delete_root" mode erases `data.roots[root_index]` and resets `data.source_text` inline. The document-list deletion in the other file does the same two steps by hand. Once `source_text` is gone, `document_to_text` falls back to "\n", so a CR LF stream comes out with LF after the emitter rewrites it. I'm moving stream-level removal and replacement into roundtrip/document/stream_edit.hpp, as `remove_stream_document` and `replace_stream_document`. It records the first line break into the new `DocumentData::line_break` before dropping the text, and `document_to_text` falls back to that field instead of "\n". The test hook then calls the same helper, so it can't drift from the real path.

One edge case: `line_break` is a string_view, so it has to point at static text, the way `first_line_break` returns it. Tests should delete a root from a CR LF stream and check that every written line still ends in CR LF. They should also check that the test hook and `del doc[i]` give the same output.